The calculation window's source files each carry their own private copies of the same small helpers. These include wrapping a std::string as QString, formatting fixed-point texts, moving sliders without firing handlers, clamping an entry index to a slot, mapping a stored speed to a fan stage, and the WNF1/2/3 primary-air figures of 180, 240 and 280. The copies have already drifted in name and shape: one file has qText and another has qs, and the air-size table is written out three times. The duplication should go, so that a size or formatting rule is defined once and every window file behaves the same.

In this file, `qText` wraps `QString::fromStdString`. `primaryAirLimit(name, lengthMm, previous)` computes metres as (lengthMm − 350)/1000 and multiplies by 180, 240 or 280 depending on whether the name contains WNF1, WNF2 or WNF3. For any other name it returns `previous`. Another window file has an identical string wrapper called `qs`, along with `fixed`, `sliderPosition`, the quiet setters, `setTextColour` and its own `primaryAirLimit(name)` that returns the bare per-metre figure. A third file repeats `slotOf`, `stageOf`, `str` and a `maximumAirFlow` with the same three sizes. That is the same knowledge in several places under different names.

I'm moving these into one header of inline functions in a `tepa::window` namespace. Each file then pulls that namespace in with a using-directive just inside `tepa`, ahead of its anonymous namespace. The air table is split in two. `primaryAirPerSize` returns 180, 240, 280, or 0 for other types. `maximumAirFlow` scales that figure by the length beyond 350 mm. Here `primaryAirLimit` becomes a one-liner: if `primaryAirPerSize(name)` is positive, return `maximumAirFlow(name, lengthMm)`, otherwise return `previous`. That keeps the fall-back to the previous limit, and it avoids folding that fall-back into the shared helper, which the other callers don't want. `qText` calls become `qs`. I keep `whole` and `selectedRow` local, because their rounding and list semantics belong to this file.

One edge case needs care. The old code checked WNF1 first, then WNF2, then WNF3, and the new helper tests the same substrings in the same order, so a name matching more than one still resolves the same way. Previously only WNF1/2/3 names skipped `previous`. Now the test is "per-size > 0", which covers exactly those three names, so the behaviour is identical. A length below 350 mm still gives a negative limit, as it did before. I'm not changing that. `setTextColour` widens to `QWidget*`, and existing `QLabel*` callers still convert. I also need to check that no other file still defines a local `qs` or `stageOf` in its anonymous namespace. If one does, calls that rely on the using-directive become ambiguous.

Tests should pin `primaryAirPerSize` for WNF1, WNF2, WNF3 and a non-WNF name. They should check `maximumAirFlow` at a few lengths, including exactly 350 mm, where it gives zero. They should confirm that `primaryAirLimit` returns `previous` for an unsized name. `stageOf` needs its 700, 1000 and 1400 boundaries checked, and `slotOf` its clamping at 1 and `MaxEntries`.